The conversion window's tests lag behind what it should do. The save dialog still expects "myepub" when the title is blank and suggests no extension. Nothing checks that cancelling, by the button, Escape or the dialog's close button, in any phase, leaves no partial book or working folder, keeps an earlier book intact and says "Cancelled" rather than reporting a failure. Nothing checks that closing the main window mid-conversion asks first, or that appearance choices (indent, a custom style sheet) reach the book and are kept. Some waits are also too short for slow machines.

The test for the save dialog still expects "myepub" for a blank title and a bare name such as "My Book" or "Either_Or". The book actually takes its title from its first file when the field is empty, so the suggestion should be the name the book will have, with its extension: "one.epub" for an empty or all-space title, "My Book.epub", and "Either_Or.epub" with the slash replaced. I am renaming the test to match and adding a comment on why the empty case gives the first file's name.

The only test touching the progress dialog now is progressDialogEndsOnlyOnTheCloseRequest. It builds a bare TForm3, shows that Escape and close() are refused, and shows that Finish() ends it. That guards against stray dismissal, but it says nothing about cancelling a real job. The cancel path is what matters: a job stopped mid-way must leave no working folder and no half-written book. If the user agreed to replace an earlier book, that book must survive byte for byte, and the user should get an Information box starting "Cancelled\n" rather than a failure, naming the kept book only when there was one. I am replacing the old test with a data-driven one over the phases: reading, finding chapters, writing pages, packing, and the moment every file is packed but the book is not yet in place. Each phase is pressed by one of the button, Escape or close(), and there is one row with no earlier book.

The hard part is landing the press inside a given phase on any machine. A timer cannot do it. Instead, I hook the worker as the window creates it, through conversionStarting, and connect its progress or chapterReport signal with Qt::BlockingQueuedConnection. The job's first report of the wanted phase then waits on the GUI thread until Cancel has been pressed. "Every file packed" is the Checking phase's first report. The press happens twice to show that the second does nothing. Right after it, the dialog must still be visible with m_cancel disabled, because it waits for the job to stop and clean up. The test checks that the progress bar had announced a phase, that the dialog was gone when the message appeared, that the job is no longer running, and what is left in the output folder.

Closing the main window mid-conversion needs the same kind of pinning. On the first chapter report I queue the answer and check that close() returns false in both cases. With No, the job finishes, the book exists and a second message follows. With Yes, the conversion returns 1, the window hides only once the job has cleaned up, no result box appears, and neither the book nor a working folder is left.

Appearance choices need an end-to-end check. Setting the indent to 0.5 should put text-indent:0.5em into main.css. Choosing a style sheet should validate it on the spot, as the cover is validated. A binary file gets a Warning naming its path and leaves the field empty. A good file is accepted, shows up in the appearance button's tooltip and is copied verbatim to user.css. After the form is rebuilt, ApplyTo should give back indentEm 0.5, paragraphSpacingEm -1.0 and the sheet's path. The form has to be reset before the ScriptedDialogs it holds goes away.

Alongside this, the language-tag warning now goes through FailureText around LanguageTagProblem, so the expected text has to be built the same way. The existing QTRY waits that follow a whole conversion get an explicit shared settle timeout instead of the default, and the encodings wait uses it too in place of its literal 10000. That way slow machines do not produce spurious failures.